The roadside inns on the Marventa map are in the wrong places. The inn table is supposed to put each inn a few dozen pixels off a road between two cities, but many of the current coordinates leave inns far from any road or beside the wrong stretch. Every inn should sit just off a road connecting two cities. The inn names and the set of inns stay the same. Only where they appear should change.

Right now kInns is a constexpr array of PlaceRecord entries. Each entry holds an inn name and x and y coordinates stored as strings, and the names are sorted alphabetically. The comment above the table sets the rule: each inn is a few dozen pixels off a road between two cities. The stored positions don't keep that rule. For example, The Gull and Anchor sits at 3168, 2488, which doesn't fit where that inn belongs. The likely cause is positions that were picked independently of the road network, or names attached to the wrong points. The fix is data only. I re-pick a point beside a suitable road for every inn and keep the names, the alphabetical order, the string format and the clang-format guards. One of the new positions reuses an existing point: 3168, 2488 moves to The Tarred Oar, because that spot does lie beside a road. I could compute inn positions at load time from the road geometry, but the table is static constexpr data and other code probably reads it directly, so editing the values is the smaller change.

Anything that hardcodes an inn's position still needs a look. That includes tests, saved data and quest or dialogue text that mentions a location. A test should check, for every entry in kInns, that the point lies within some small distance of a road segment between two cities, that it doesn't sit on a city itself, and that no two inns share a position.